The Redfish-style service exposes each node's System Event Log under its SEL log service, but clients have no way to clear that log through the API. Standard Redfish tooling expects a LogService.ClearLog action that is advertised on the log service resource and accepts a POST. We want that action to work, and we want it to report success or failure the way Redfish clients expect. The SEL resource also claims an OverWritePolicy of "WrapsWhenFull", which we should stop advertising.

Today `Service::handle` splits the path, takes the mutex, and hands everything to `get(parts)`. Only a narrow set of resources is writable, such as the Chassis PATCH case. `selService` describes the SEL log service with Id, Name, LogEntryType, an OverWritePolicy of "WrapsWhenFull", Status and an Entries link, but it has no Actions block. Clients therefore can't find or invoke ClearLog. I'll drop OverWritePolicy as well, since we shouldn't be asserting a wrap policy here.

An action target isn't a gettable resource, so routing it through `get` would just produce a 404. I'll match the exact eight-segment shape before the `get` call and while the lock is already held: Systems, a node id that `nodeOf` resolves to a value of zero or more, LogServices, SEL, Actions, LogService.ClearLog. Any method other than POST gets a 405 OperationNotAllowed reply with `allow` set to "POST". Otherwise I call `library_.eraseLog(node)`. Anything other than ERR_SUCCESS maps to a 500 InternalError. Success returns a `@Message.ExtendedInfo` body with a single message whose MessageId is built from `kBaseRegistry` plus ".Success". The status code comes from the default Reply, which I should check is 200. An unknown node id fails the `nodeOf` check and falls through to `get`, which should yield 404. I should confirm `eraseLog` exists on the library wrapper with this signature.

Tests should cover several cases. A POST must call eraseLog for the right node and return the success body. GET and PATCH must return 405 with Allow: POST. A library failure must give 500. A bad node must give 404. Finally, the SEL resource must include an Actions target pointing at `id + "/Actions/LogService.ClearLog"` and must no longer carry OverWritePolicy.